The starvation counter for the audition voice goes up at the start of a new sound, because the worker has not yet filled the ring when playback begins. That warm-up makes the "goal 0" metric useless for spotting real dropouts. Starved blocks should count only after a run has delivered its first frame.

Right now Mix reads from the ring and, if a block comes up short while a sound is current, starved_ goes up. A new run is detected when the run serial differs from heardSerial_. At that point the ring is skipped to runStart_, so the first blocks of every run can find it empty before the worker has produced anything. Those blocks count as starvation even though nothing audible went wrong. I will add an audio-thread-only flag, heardAny_. It is cleared where a new run is picked up, it is set once a read returns frames, and the starved_ increment is gated on it. Because only Mix touches the flag, a plain bool is enough and no atomic is needed.

I could lower the threshold, or skip a fixed number of blocks at the start. Both are guesses about how long the worker takes to warm up. A flag tied to the first delivered frame is exact. The Starved() doc comment needs to say this.

A test should cover three cases. A fresh run whose first blocks are empty adds nothing to Starved(). A run that dries up after delivering frames still counts. A second run resets the flag.